The batch tool only inverts fault-slip data files. Users want to give it a table of focal mechanisms with `--mechanisms`, have each event's fault plane chosen, and run the ordinary inversion on the chosen planes. They also want a cross-check against Michael's linear inversion. The result document and the summary line should report both the plane choice and the linear check, so the run can be judged from its output.

Today BatchResult carries the paths and title, the run, the kept data, warnings and the optional bootstrap ensemble with its options. A focal-mechanism run goes through the ordinary single run, so that result needs somewhere to hold what the plane choice did: its options, the events in table order (the kept ones), its outcome and its own warnings. I put these in a MechanismsReport built once by the mechanisms driver. BatchResult holds it through a shared_ptr to const, because the driver builds the report and then hands it to the single run through a std::function. Copying the events and the outcome into every result would be wasteful, and the pointer stays null when the run is not a `--mechanisms` run. The linear inversion is different. It belongs to every run, so it is an optional LinearCheck value, empty when the kept data cannot constrain it. It stores the fit and the stress difference in degrees from the final tensor.

The header needs the mechanisms choice header and <memory>. The JSON writer and the summary line must consume both new fields. run() should check that stage3 matches the outcome's final chosen tensor bit for bit, and append the report's warnings. Tests should pin down that mismatch error, a linear entry in the document that is present or null, and a mechanisms entry that appears only when `--mechanisms` is given.